Signing in with a large contact list (a thousand or more entries) is slow. While the tree is hidden and the list is still arriving, every entry is still treated as a live change. Larger lists have also never been tested for correctness. The tree should take in a long list quickly. Once shown, each group's contacts must still be in collation order, group labels must carry the right counts, and groups must be expanded. Later status changes, renames and removals on a shown tree must keep the item model consistent, as Qt's model checks expect.

Today every tree operation (InsertGroup, InsertContact, RenameGroup, Update, Delete, DeleteAll) goes straight to the ContactTreeModel. The model keeps each group's children in a std::vector, kept sorted with a Before comparator built on Compare. Each insert therefore shifts part of a vector and reports a row change that the view follows, even when the widget is explicitly hidden because the user is signed out or the list is still downloading. Over a full list download that per-entry cost adds up. On top of that, ContactModel reads the sort mode from Settings on every group event through SortModeSetting, and the offline-together setting through OfflineTogether.

My plan is to batch while hidden. A Changing() hook at the top of each mutating tree operation starts a batch on the model when isHidden() is true. Ending the batch resets the model, and because a reset makes the view forget which groups are open, EndBatch walks the top-level groups and calls setExpanded for each one whose IsExpanded is set. That ending probably happens when the tree is shown; I still need to confirm where it is wired in. I prefer this to a per-row speedup alone because the view does no work at all for a hidden tree. The children container becomes its own ChildRows type so the sorted insertion cost can be dealt with inside the model. TopLevelItems and index() then go through ChildRows rather than a vector.

Several edge cases need care. During a batch the selection model is out of date, so SelectedItem returns nullptr while InBatch() is true. EditSelectedLabel ends the batch first so it works on real indices. Delete returns early for an unknown key, so it does not open a batch for nothing. In ContactModel the arrangement is now read once and cached. ShowFixedGroups compares the cached arrangement with the fresh one and calls Rebuild if the sort mode or offline grouping has changed, so contacts placed under the old arrangement are placed again. Rebuild reads the arrangement anew.

The test should exercise the whole lifecycle at scale. It loads 1100 contacts through LST events into the hidden tree. Each gets a three-syllable Hangul name from GeneratedName, which has no relation to account order, so collation is really tested. It checks the tree, shows it, and checks again. The offline group's label must read "오프라인 (1100)". Then, with the tree shown, every third contact comes online with NLN and every seventh gets a custom name. The name type switches to custom and Rebuild runs, then more contacts are renamed and every eleventh is removed with REM. The online group's child count must match the contacts that came online and were not removed.

The check lambda for each group verifies several things. Labels must equal their stable collator-sorted copy. The group label must show "name (n)", or just the name when empty. The view model's rowCount and index() must map to the same items as Children(). The group must be expanded. ItemCount must equal two plus all contacts, for the two fixed groups.

To catch structural mistakes in the row-change signals, I attach a QAbstractItemModelTester in Warning mode. A small RAII ModelComplaints class installs a message handler and collects warnings from the qt.modeltest category. It restores the previous handler on destruction, and the test expects the collected list to be empty. Warning mode is chosen over Fatal so a failure reports every complaint instead of aborting the test run.